In the chart window's details frame, the time zone line at the bottom is cut off with an ellipsis whenever the zone text is long. Examples are long zone names like "America/Argentina/Rio_Gallegos", zone list rows with the daylight saving tick, and local mean time given with seconds. The user then can't read the clock the chart was computed with, except through the tooltip. At the window's default size the whole clock line should be visible, wrapping inside the frame instead of being truncated.

Right now `Present` sets `lblTimeZone_` to "Time Zone: " followed by the chart's zone, sets the tooltip, and then calls `ElideToWidth` on it. The label is a single 255-twip row, 3300 twips wide, sitting under the seven details in a details frame that is 2775 twips high. Even "Asia/Kathmandu, UTC+5:45, standard time" is wider than that row, so most real zones get elided. The cause is structural: one row is simply too narrow for the text.

I'd rather wrap than shrink the font or widen the frame. The frame's width is tied to the grid beside it. Wrapping keeps the text at the same size as the other details. I'll make the label word-wrapped and top-aligned, give it three detail pitches of height, drop the elide call, and grow the details frame to 3330 twips. The positions frame below then has to start lower and get shorter. To keep all its planet rows inside, I'll tighten their pitch from 390 to 345 twips. The worst case is a zone list row with the daylight tick, which runs to three lines. A single word wider than the label would still be clipped, and wrapping can't help with that.

The test should step through the longest cases: Rio_Gallegos, North_Dakota/New_Salem, the IST and AEDT list rows (the latter with "daylight saving ticked"), and Kathmandu with UTC+5:41:16. For each one it checks three things. The label text equals the whole string, so nothing is elided. `heightForWidth` at the label's width fits within its height. And every space-separated word fits the contents width. The existing layout tests for overlap and containment should catch any fallout from moving the positions frame.